Hellos and farewells from a contact's address are taken at face value today. Each copy should have its own key, and signed companions should pin a contact's key to its address. Both presence and the window need one place to reach this, with its notices shown to the user and the keys visible in the people window.

PresenceCore already owns the contact addresses, the announcer, the incoming handler, the endpoint, the settings and the clock. It exposes the address book through contactAddresses(), but nothing about keys or signatures. The pairing logic lives in the new Verifier, which sits next to incoming handling and works on the contact database's pins. Something has to own it alongside this copy's identity and wire it to those parts. PresenceCore is the natural owner because it holds every dependency. I add a forward-declared Verification member and a const verification() accessor, as contactAddresses() does. It is a raw pointer parented to the core, following Qt ownership, rather than a unique_ptr like m_addresses. It starts as nullptr.

Construction order matters. The object has to be created in the constructor only after m_incoming, the announcer and m_addresses exist, and before anything asks for it. MainWindow reads verification() in its own constructor to connect Verification::notice to showStoreNotice, so the core must be fully built first. When the people window is first created, it is given the verifier and this copy's fingerprint. identity() may be null, so the fingerprint falls back to an empty string there. A test should confirm that verification() is non-null right after the core is built, and that its notices reach the window.